The test gateway can answer with HTTP replies, close the connection, stall, or send junk text inside a 200 reply. It cannot send bytes that are no HTTP at all. The client's handling of a peer that speaks something else entirely therefore goes untested. The gateway, and its test scripts, need a way to send arbitrary non-HTTP bytes and then close.

Today `TestGateway::handle` treats `Kind::Close` by disconnecting without writing anything. Every other kind that answers ends up as a well-formed HTTP answer: `junk` wraps plain text in a status 200 with "text/plain", and `Stream` sends a real head. None of these lets me check how the client reacts when the status line itself is nonsense. Building this on `answer()` with odd text would not do, because that still produces a valid head. I want a new reply kind, `Raw`, whose body goes straight to the socket, after which the connection closes, the same way `Close` does.

The factory `GatewayReply::garbage` takes optional bytes. When none are given, it uses a default run of bytes that no server would send, so a bare script line still works. The script parser gets a `garbage` word whose rest of line becomes the bytes. The header comment and the script grammar note need updating too. A `delayMs` set through `after()` probably still applies before the handling. Tests should pin down that the client reports a protocol or transport failure, rather than hanging or crashing, both with the default bytes and with custom text.